The single-key settings writers (language choice, hide-to-tray, window size) fail silently when Options.ini cannot be written. The user then believes a choice was saved when it was not. They should report why the write failed so the caller can tell the user.

Today WriteLanguageChoice, WriteHideToTray and WriteWindowSize each call Rewrite with nullptr for the error. Whatever reason Rewrite has for failing is dropped. Only a bare bool comes back, and every caller ignores even that: FormCreate after the language prompt, the hide-to-tray menu click, and the destructor saving the window size. WriteSettings already takes a QString *error, so the plainest fix is to give the three writers the same optional trailing parameter, default nullptr, and pass it straight through to Rewrite. Existing callers still compile that way. The header comment should say that on failure the file keeps what it held.

The callers then need something to show the reason. A shared ToolWindow::SettingsNotSaved(error) box fits, with no parent, because the destructor's window is going away. Tests should check that an unwritable path returns false with a non-empty error and leaves the prior file contents unchanged.